The event-length rule (one month, or twelve months from the start month, with the leap day added under this code's divisible-by-4 rule) is buried inline in take_event_length, alongside file I/O and prompting. We want it to be a small standalone computation of the hours from the run data. Then it can be read and tested on its own, and the results must stay exactly the same.

Right now take_event_length checks the series on the first event, then works out data.evtlength in place. It sets a leap flag from iyear % 4 == 0. For a one-month event it takes kMohours at imonth-1 and adds 24 hours only for February of a leap year. For a longer event it sums kMohours over twelve entries from the start month and adds 24 whenever the start year is a leap year, whatever the start month. I am keeping that last point exactly as it is, because this is a pure move and not a fix. After that the function opens temp1.fls and writes to it. The arithmetic depends only on iyear, imonth and no_months, so I am lifting it into a free function that takes const RunData& and returns the hours. take_event_length then just assigns the result. The early return for one month reads more simply than the if/else. I am not moving it into a RunData method, because the kMohours table lives in this file.

The loop indexes kMohours up to first + 11, so for a start month after January the table probably holds more than twelve entries to cover the wrap into the next year. That is worth confirming but not changing. A test should pin down several cases: a one-month February in a leap and a non-leap year, a one-month non-February month, a twelve-month event starting in January, and one starting late in a leap year, so that the leap-day behaviour stays exactly as it is today. It should also cover a century year such as 1900, which counts as a leap year here.